The task evaluator builds every criterion's explanation as a ready-made Spanish sentence. Examples are "sin ciclos", "no se cumplió en t = … s", "a la espera del criterio …" and the "nombre '…' desconocido" error. Because that text is fixed at evaluation time, it cannot be shown in another language. A stored report also cannot be re-rendered later. The other readers (task files, situations, stored reports) are moving to coded messages with arguments, so the evaluator should produce the same kind of message. The displayed wording must stay what it is today.

At present `Evaluador_Tarea::Evalua` fills `r.Detalle` by concatenating strings. That covers the no-cycles case, the missing setpoint step, a figure that doesn't exist yet, a figure's value, and the four `Cuando_Tarea` modes. `Aplica_Requisitos` then overwrites `Detalle` with "no cuenta: requiere el criterio k (…)" or "a la espera del criterio k (…)" and pastes the previous detail inside the parentheses. In `Crea`, an unknown or button name produces a string error of the form file:line: nombre 'n' desconocido. All of this is finished prose, so nothing downstream can translate it or store it in a structured way.

The other readers are switching to `Mensaje` values: an `Id_Mensaje` plus string arguments and an optional nested cause. Report storage already writes "codigo", "argumentos" and "causa", and renders them back with `Texto`. So the evaluator should set a message instead of text. I'll have each branch call `r.Pon_Motivo(...)` with an id and its arguments. I expect `Pon_Motivo` keeps `Motivo` and probably refreshes `Detalle` from it, so current readers of `Detalle` keep working. That needs checking where `Resultado_Criterio` is defined. For the `Crea` error I'll wrap the message with `En_Linea(t.Archivo, c.Linea, …)`, the same helper the task reader now uses. I'll render it through `Texto` because `error` is still a string.

I could keep a single generic "value" message and append suffixes to it, the way the `Al_Final` branch does today. That would put the text-building back into the caller. Instead I'll split `Al_Final` into three separate messages. When `v.Final <= 0` it uses plain `Detalle_Valor` with name and value. When `Racha == 0` it uses `Detalle_Final_No` with name, value and the requested seconds. Otherwise it uses `Detalle_Final_Desde`, which adds the streak in seconds (`Racha * 0.2`). `Ultimos` likewise becomes `Detalle_Ultimos_No` or `Detalle_Ultimos_Desde`, and `Alguna_Vez` becomes `Detalle_Visto` or `Detalle_Nunca`. Each whole sentence then lives in one catalogue entry, so a translation can reorder its parts freely. The argument order has to match the catalogue templates: `Detalle_Ultimos_Desde` takes streak, requested seconds, name, value, which follows today's reading order.

For requirements, I'll nest the criterion's current `Motivo` as the cause of `Detalle_No_Cuenta` or `Detalle_Espera`, with `k` as the argument. That keeps the structure instead of flattening the inner text. `Pon_Motivo` overwrites `Motivo`, so I have to read `r[i].Motivo` before the call. Building the new `Mensaje` copies it first, so aliasing is fine. Nesting is only one level here, which fits within the depth limit of 8 in the stored-report reader.

Edge cases: `Texto_Numero` still formats every number, so the rounding stays the same. A figure name still goes through `Nombre_Figura` as an argument. The ternaries need explicit `Mensaje{...}` on both sides so they share one type. The `Detalle_*` ids and their Spanish templates must exist in the message catalogue with the exact current wording, including "s" units and parentheses, and they need codes so reports can round-trip.

Tests should confirm that each branch renders the same text as before. That includes `Al_Final` with `Final` zero, with a zero streak and with a positive streak, and both requirement wrappers around a nested cause. They should also check that the `Crea` error still reads file:line: nombre 'x' desconocido. Last, a criterion result written to a report and read back should give the same rendered detail.